The AddressListCard test for the Janome 9000 decoder builds its L-format card image by hand, step by step: header string, two streams at fixed offsets, address pairs. Other tests probably need the same card. I want the setup shared, so the fixture is defined in one place and tests stay short and consistent.

Right now AddressListCard fills a 0x20000 buffer with 0xFF and copies in the "832 DATA EXP L V1.0 R2.0" header. It places Stream(2) at 0x14000 and Stream(1, 3) at 0x15002, then writes address pairs at 12288 and 12292 through PutAddressPair. That is a lot of layout detail for the test body, and any other test that wants a valid list card would have to copy it. I move that construction into a helper, J9kListCard, that returns the finished Bytes. I don't want a more general builder yet because this single layout is all that is needed.

The test still compares decoded output against stream a, so it keeps a local Stream(2). That only stays correct if the helper puts exactly Stream(2) first. The helper has to reproduce the same offsets and address pairs byte for byte. The test then pins down that RecogniseJanome9000 returns 1 and that decoding yields the same two designs as before.